Folding text to lower case costs too much when building the folded prefix index for LIKE searches, where most values are short ASCII codes. Folding should be faster for plain ASCII text. Its output must stay byte-for-byte the same for every input, ASCII or not.

Today `appendFolded` walks the text one character at a time from position 0. Each step branches on whether the byte is ASCII before appending to `out`, even when the whole string is plain ASCII. That per-character append is the overhead.

I'll append all of `text` to `out` in one go. Then I lowercase A–Z in place in the copied region until I hit the first byte at or above 0x80. If I reach the end, I return. Otherwise I truncate `out` back to `start + pos` and let the existing character loop carry on from `pos`, so the non-ASCII path is unchanged. Reserving space and pushing characters one by one would still cost per character, which is why I copy first.

Edge cases:
- Empty text returns at once.
- Non-ASCII at position 0 truncates back to where `out` started.
- Anything already in `out` before `start` is never touched.

The slow path still reads from `text` after `out` has grown. So I need to check that no caller passes a view into `out` itself. The index code folds table values into its own buffer, which is probably fine.

Tests should cover:
- mixed-case ASCII
- empty input
- non-ASCII at the start, in the middle and at the end
- appending to a non-empty `out`

Each should give the same output as before.